Three windows (the pause window, the chooser and the splash screen) each build a stretched image label by hand, with the same five steps repeated. The duplication makes these pictures tedious to keep consistent. Each window should build its picture through one shared widgets helper. Nothing should change in how the pictures look, where they sit or what they are called.

Today PauseWindow, ChooserWindow and SplashWindow each create a QLabel on a parent, set its object name, load a QPixmap from a resource path, turn on setScaledContents, and place it with twips.place. Only the parent, name, resource and box differ. The shared widgets file already holds helpers like fitToText and addShadowedHeading, so a function that takes those parameters belongs there. It should return the QLabel rather than a struct, because there is only one widget. Returning the pointer matters for the splash logo, which also needs setAccessibleName. The caller can chain that call on the result instead of the helper taking an extra parameter that only one caller uses.

I need to declare the function in the header with a short comment. Each window should keep its existing object name ("Image1", "imgLogo") and its exact twips coordinates, so anything that looks the widgets up by name keeps working. A test should check that the returned label has the given parent, name, scaled contents, non-null pixmap and the placed geometry.